When the NPC instance list or voice list is missing, the start-up warning says only "in ihrem Ordner". For an installed program, that is not the program's own folder, so users cannot tell where to put the lists. The warning should name the folder in the form the user's system writes it. It should give the file name each list needs there. When the program ships example lists, it should say where they are so they can be copied.

Right now `MissingListWarnings(appDir)` builds two fixed CP1252 messages, joins their lines with CR LF, and converts them to UTF-8. `appDir` is only used to test whether each file exists. That directory string is the form the code uses internally, not the native form the user would type. So I will let the caller pass the display places: the folder and the examples folder, both UTF-8. Each one is empty when unknown. I give the parameter a default so other callers and the existing tests stay unchanged.

The old text stays as it is. After an empty line come "Ihr Ordner: …" and the list's file name (`kNpcInstanceList` or `kNpcVoiceList`). The copy hint is added only when an examples folder is known. In `startupData`, the caller uses `QDir::toNativeSeparators(QDir::cleanPath(...))` on `AppDir` and on `ExamplesDir(ProgramDir())`, which needs the data_dir include.

Tests should check the exact full text with a non-ASCII folder name. They should also check that the examples line is left out when the examples folder is empty.